The checksum the conversion writes into its record is zlib's CRC-32, computed in software by tables. On large data files this sum costs real time, and modern x86-64 processors can compute CRC-32C (Castagnoli) directly in hardware at many times the speed. The conversion should sum with CRC-32C instead, using the processor's instruction where it exists and falling back to tables elsewhere. The done lines in the record should name the sum as CRC-32C so that a reader of the record knows which checksum it holds. Both paths must give the same result, including when a sum is built in parts.

Today `Crc32` is the reflected zlib CRC with polynomial 0xEDB88320. It builds eight tables at compile time so that it can take eight bytes per step. `ConvertRecords` adds each batch it writes into the running sum, and `FileSizeAndChecksum` reads a file back to compare against the done line. That sum and the size are the only things that say what landed on disk, and the sum is software-only. x86-64 with SSE 4.2 has a CRC instruction, but that instruction computes CRC-32C, not zlib's CRC. So getting the speed means changing the polynomial, not just the implementation.

I'll switch the table polynomial to 0x82F63B78 and rename the function to `Crc32c`, so that no caller keeps assuming zlib's value. I'll add an instruction path under `__x86_64__` with GCC or Clang. It is marked `target("sse4.2")` and takes eight bytes per step through `__builtin_ia32_crc32di`. The remaining bytes go one at a time through the byte form. I'll gate it at run time with `__builtin_cpu_supports`, cached in a static, rather than compiling the whole file for SSE 4.2, because the program has to keep running on processors without it. Incoming words are loaded with `memcpy` so that unaligned buffers are fine. The table version stays public as `Crc32cByTables`, so that tests can check both paths on any machine.

The inversion convention must stay the same as before. A caller passes 0 to start a sum, and it passes an earlier result to continue one. Both paths therefore invert on the way in and on the way out. Zero-length input has to give back the crc it was given, so that `Crc32c(0, …, 0)` is 0. The lengths that can break are those around the eight-byte step: 0 to 7 bytes of pure tail, exactly 8, and 9. A misaligned start pointer is another case, and so is a split point anywhere, including 0.

Other places need changes too. The header comment should describe CRC-32C and the dispatch. The done line written into the record should say "CRC-32C", and the parsing tests' sample records should be updated to match. Whether the record parser accepts older "CRC-32" lines still needs a look. The user-visible text the writer produces probably needs the same rename.

For tests, the standard check value for "123456789" is 0xE3069283, and it should hold on both paths. I'll add a bit-by-bit reference that follows the definition directly, then compare both paths against it for every length from 0 to 40 at an offset of 3, which covers misaligned starts. Summing in parts should give the whole-buffer result at splits of 0, 1, 7, 8, 9 and 999. The test that checks a converted file's checksum should compare against the bit-by-bit reference, not against `Crc32c` itself, so that it doesn't just check the function against itself.